A statement whose result has an ORDER BY or DISTINCT builds a fresh result table on every run, because only tables without an index are kept for reuse. Repeated ordered or distinct queries should reuse the previous run's table, with its indexes emptied along with it.

Right now DisposeResultDataset empties the result table and hands only the table and FResultShape to FResultKeep->Keep. Everywhere else, FResultKeepable is cleared whenever there is an order index, a DISTINCT, or a later OrderResultBy, so an indexed table never reaches the keep. To keep an indexed table, the keep has to know which index names came with it and which one the ORDER BY reads. Otherwise the next run can't pick the order index by name, and it can't tell a plan-made index from one added through the data set. So I'll pass the table, FResultIndexNames and FResultOrderIndex together as one kept record, moving them out just like the table.

After disposal, FResultIndexNames and FResultOrderIndex have to be cleared along with FResultKeepable, so a plan that runs again doesn't carry stale names. This matters most when the keep path is not taken, or when EmptyTable throws and the table is dropped. The shape string also has to encode the DISTINCT and order lists, so that a mismatch replaces the kept table. Tests should cover these cases: a second ordered run reuses the table and returns the rows in the right order; a DISTINCT run still rejects duplicates after reuse; a changed ORDER BY direction does not reuse the table.